When two people work on the same movements on the server, one can delete a movement while the other has it open in the editor. Saving that edit does not clearly tell the user that the movement is gone and that their changes were not saved. The list should also stop showing the deleted movement, and no stray rows should be left behind. Separately, when the item-totals step of a save fails, the user should see the database's own reason, not a bare failure. Both matter so that users can trust what the program tells them after a failed save.

Today the item-totals updater that saves and deletes call takes only the session and the item ids, and it returns a bool. When it fails, the caller knows that something went wrong but not why, so the report cannot carry the statement's own reason. I want the updater to take a third argument, a QString pointer, that the failing step can fill in. The save result's error can then hold text like the database's "refused". Every stub that replaces the updater through itemtotals::SetUpdater has to change to the new signature, including the one in this view test that forces a failed save. Those stubs can ignore the pointer and still return false.

The bigger gap is an edit racing a delete. If another user removes the movement while the editor dialog is open, accepting the dialog probably either fails with a generic message or tries to write onto a head that no longer exists. What I want is one specific notice, loaded from the string table, that says the movement is gone and the changes were not saved. After that notice the view should reload so the deleted row disappears. So the view needs access to the string ids, and the test file needs Strings.h to compare against the loaded text.

The test should be close to what a user does. I save one sale, open the view and check that it selects that id. Then I drive the edit with a Return key press through PreTranslateKey and, inside the modal editor, run DeleteMovimenti on a second connection through Elsewhere and accept the dialog. I check that exactly one message was recorded and that it is the gone-movement text, that rowCount is zero, and that expectWhole finds nothing inconsistent. On SQLite the other user's delete cannot run while the editor holds the write lock, so the scenario only makes sense on PostgreSQL and the test skips the other engine.